A rewrite of a file (a new copy written beside it and put in its place, or the file updated where it lies) looks the file up by its name again at each step: checking that it may be written, making the temporary file, copying metadata, replacing, and opening for update. If another program renames the folder between these steps, the rewrite can act on a different file than the one it read. The folder should stay where it is from the moment the file is opened for rewriting until the rewrite ends. The test probe must be able to check this at every step.

Today the probe's Rewrite opens its file with OpenRead, reads the lines and lets the system layer do the rest. That layer works from names. The step hooks the probe overrides show it: replace takes two plain paths, and create_unnamed takes a name plus a TemporaryFile. On the other side, ProbeWrite calls GetFileAttributesA and then opens the name again. FinalPath opens the name once more to find where links lead. Each step reaches the file afresh by path. Nothing stops the folder from moving or being swapped in between, so each step may land on something else.

The fix in the system layer is to resolve the file once, when it is opened for rewriting, and carry that result through every step. I use a FilePlace that knows the folder path, and probably keeps a handle to the folder that blocks renaming it. FinalPath then works from an already open handle instead of a name. If the name no longer leads to the file that was opened, the layer reports kMoved, which is ERROR_FILE_INVALID, instead of writing somewhere else. For the probe this means two things. Rewrite has to call OpenForRewrite instead of OpenRead, because the place must be taken at open time. And every overridden hook needs the new signatures. The fail-replace and fail-replace-named stubs and the wait-named pass-through now take a FilePlace and a TemporaryFile, and the real calls are still reached through NativeCalls().

I could have kept one generic "wait" mode and let the parent try the folder rename itself. But the parent cannot know which step the rewrite has reached. A separate mode per step, before-probe_write, before-create_unnamed, before-copy_metadata, before-replace and before-open_update, puts the attempt just ahead of that step inside the rewriting process. Meddle tries MoveFileExA on place.folder_path to the same path with ".renamed" appended. It says "folder rename" followed by 0 on success or GetLastError() on failure, then waits as the other modes do, so the parent can still act at that point. Only after that does it take the real step.

Output ordering matters. The parent reads these lines while the probe is blocked on stdin, so buffered output would never reach it in time. Wait already wrote "waiting" directly with WriteFile. I pull that into SayNow so the rename result goes out the same way, unbuffered, with "\r\n" appended.

There is one edge case. If the rename does succeed, that is the very failure the test should report. But leaving the folder renamed would make the rest of the run confusing, so Meddle moves it back before waiting. The parent then sees a 0 code and the rewrite still completes. Hold, CheckIo and the existing fault, kill and wait-held modes keep their current behaviour, and the usage comment at the top gains the before-STEP description.

The tests built on this probe should check, for each of the five before-steps, that the reported rename code is not 0. They should also check that, once stdin ends, the rewrite finishes with the expected content in the original folder. I'm not fixing the exact error number yet; which code Windows gives for a held folder still needs a look. The existing fail-replace-named path should still fall back to a named temporary file under the new signatures.